Both ShowHelpTopic and ShowHelpPage decide where the manual lives in the same way, and each repeats that logic. The folder the environment names comes first; otherwise the manual is searched for beside the program file, or with the default search when no program file is given. Having the rule in two places means the two entry points can drift apart. The goal is one source of truth for this lookup, with no change to how either entry point behaves.

Today, when no HelpWindow exists for the owner, each function builds a local folder string. It starts with environment.ManualFolder. If that is empty, it calls FindManualFolder() when environment.ProgramFile is empty, and otherwise FindManualFolder(environment.ProgramFile, std::string()). After that the two functions go different ways. ShowHelpTopic shows kHelpUnavailableMessage, through ShowUnavailable when that is set. ShowHelpPage falls back to ShowHelpTopic with HelpTopic::Contents. Only the folder lookup is shared, so only that part should be pulled out. What each function does with an empty result stays where it is, because those behaviours really do differ.

I'll put a small helper, ManualFolderOf, in an anonymous namespace so it stays private to this file. It returns early instead of reassigning a variable, which also lets both callers hold the folder as const. I looked at folding the empty-folder handling into the helper as well and decided against it, because the two reactions are different on purpose. The order of precedence has to stay exactly as it is: an explicit ManualFolder always wins, even when a ProgramFile is also set, and an empty string still means "no manual". Tests should cover each branch through both public functions. With ManualFolder set, that folder is used. With only ProgramFile set, the search runs beside the program. With neither set, the default search runs. When nothing is found, ShowHelpTopic reports the unavailable message and ShowHelpPage falls through to the Contents topic.